Searching the research-results register gets slow on large files, especially from a cold disk. Each record's row sits between the overflow pages of its picture, so any search condition ends up touching one far-apart page per record. Searches on the other columns, and above all a range of 鉴定时间, should be answered without walking the table. The picture must stay in its row, because other programs and older versions read it there. New files should come ready for this. Existing files should be brought up to date when they are checked. That upgrade can take seconds, so the caller needs a way to show how far it has come.

Right now CreateNewDatabase creates the tables, the row id index and the name index, stamps user_version and adds the first user row. CheckDatabase adds any missing tables and columns, then recreates the row id and name indexes if they are absent. Every other condition on 科研成果 is answered from the table. Because the pictures' overflow pages sit between the rows, the table is effectively spread across the whole file. Reading it costs one scattered page per record, and that is the slowness users notice.

My plan is a covering index over 科研成果. Its key starts with 鉴定时间, so a date range reads only its own slice. After that come every other non-picture column in catalog order. Only the first column gives any useful ordering. The rest are there so SQLite can test any condition without going back to the table. I'm not indexing 鉴定时间 alone, because a condition on any other column would still read the table. I'm also not moving the pictures into a side table, since other programs and older versions expect 成果照片 in the row. I'll build the key from the columns the file actually has and always leave out Image columns. That way a file whose upgrade could not add a column still gets an index. If no columns are left, I produce no statement at all. CreateNewDatabase builds it over the full catalog column list.

In CheckDatabase the index is added only when HasIndex says it is missing. It has to come after the column upgrades, so I need to re-read the column names at that point. The build reads every record, so CheckDatabase takes a new progress argument, a std::function taking done and total. I'll drive it from sqlite3_progress_handler, firing every fixed number of VM steps. Each callback converts steps into rows using a rough cost per row of the file's column count plus eight. The result is clamped below total so it never claims completion early. The total comes from a count(*) on the table; if that can't be read it is zero, which I floor to one. I'll put this in a small scoped class. It reports zero at the start, and when it goes out of scope it unhooks the handler and reports total. It does nothing when no progress callback was given. The handler always returns 0 so it never interrupts the build. The callback runs inside SQLite, so the header has to say it must not throw. I'll make sure the change set's transaction is begun before the build, so the whole check stays one transaction as the header will promise.

On failure, SQLite undoes the CREATE INDEX statement, or on a full disk the whole check. The file stays intact, queries fall back to the table, and the next start tries again. The header comments for CreateNewDatabase, CheckDatabase and the new index name need updating to match. Every caller of CheckDatabase probably needs a look now that it takes a progress argument.

There is a knock-on effect in existing tests. A test that drops 成果简介 to simulate an old file will now fail, because that column sits in the search index. It has to drop the index first. Any fixture that wants an unindexed file should create a new one and drop the index explicitly.

Tests should pin down several things. A new file has the index, and its key columns come out in order from pragma_index_info with 鉴定时间 first and no 成果照片. A checked old file gets the index over just the columns it has. A mixed fixture with nulls, mixed case and date gaps returns the same row ids with and without the index. After an upgrade, counting through INDEXED BY matches the row count, which proves the build is complete and not half-done. Progress should start at zero, never reach total early, end at total, and not be called at all when nothing is built.